The File menu's print entries, the metafile print specification and Print, are still placeholders, so users cannot print. Their dialogs need to read page numbers and other integers from fields under free-format rules, and to step page counts without overflowing 32 bits.

This header already has `drawing_code` and `to_display_units`, and it exposes `read_plot_value`. In the implementation, `read_plot_value` first tries `read_integer` and then, by its structure, goes on to other forms, probably real values, which it truncates. A print dialog's page field should accept only the plain integer form: an optional sign and digits within 32 bits. Reusing `read_plot_value` would silently accept a real such as 2.5. So I am exposing a thin `read_free_integer` that calls the internal `read_integer` alone and drops the whole_form flag. The new field helper `read_integer_field` can build on it after it handles blanks, "r*v" and nulls.

Printing walks pages one at a time, so I am adding `next_page`. It returns page + 1 and stays at 2147483647 instead of overflowing. Tests should cover `next_page` at the maximum and just below it. They should also check that `read_free_integer` rejects a real such as "2.5" and rejects values beyond 32 bits, while still taking "-12". The menu wiring to print_settings and print_metafile depends on these pieces.